The tests that drive the shipped board scripts (the Telerank video team-scores and results boards and the 2x20 LED sign) take more ceremony than they need. Each board is built from a fixed page size and filter pair. Any other key, such as IncludeFirst or the Official text, has to be reached through full registry paths. The sample teams and runners sit in parallel tuple tables. These tests should state the scoreboard keys they need in the same one-line key:type=value form the other scoreboard tests now use, and the sample event should be shorter to read. The bytes each board sends must not change.

Today `ShippedBoard` takes a script name plus `pageSize` and `filter` integers and passes them through the typed `Set(1, u"PageSize", pageSize)` form. It defines the Official text with `settings.Define` on the full `\Scoreboards\1\` path. The results-board test also digs into `board.settings.FindBool(...IncludeFirst)` after construction. The sample event comes from two tuple arrays: teams with members and points, and runners with names, team and tenths. Each array has its own loop and its own place counter. The scoreboard fixture's other users now write `f.Set(1, u"ResultsMode:Int=0")` and `f.Set(1, u"Official:String=FINAL")`, so this file is out of step with the support code.

I plan to have the constructor take an initializer list of definition lines and apply each with `Set(1, line)`. After them it sets `Official:String=Official results` the same way. Each test then names exactly the keys it cares about. The team-scores board gets PageSize 3 and Filter 1, the results board gets PageSize 8 and IncludeFirst, and the LED sign gets PageSize 2. I prefer a list of lines over adding more parameters, because the parameter approach is what forced the awkward IncludeFirst poke. A list also keeps the construction order intact: keys are in place before `Start()`.

The results and LED tests used to pass Filter 0 explicitly. They now omit it, so they rely on the default. That default is probably 0, but I still need to confirm it in the shipped defaults. If it is not 0, those tests must list it. Official is applied after the caller's lines, which is harmless because no test sets it.

For the event, I fold everything into one loop over index i with plain arrays: team names, first names, last names, members, points and tenths. Each iteration adds one standing and one result. Standings and results are separate lists, so interleaving the adds keeps both orders the same. There is one subtle shift. The runner's affiliation becomes the team's full name, so Bo's is now "Riverside Academy of Arts and Sciences" instead of "Riverside". The results script truncates the affiliation to eight characters, and the expected line already reads "Riversid", so the output should be unchanged. Lakeview's three members still sit below the placing threshold, and the comment on the arrays keeps saying so. The `<tuple>` include goes away.

In the LED test I drop the last check, which asserts that nothing is sent 100 ms after the time-of-day frame. That the time of day goes out only once per second is already what the team-scores test pins down by its name. The LED test can then end on the frame itself, which is what it is about: one checksummed frame per line. I should make sure the once-per-second behaviour stays covered there before relying on it.

The tests should still pin the exact byte streams. For the team-scores board that means the clear, the team lines with points, messages and the time of day. For the results board it means the eight-line page with times in one column and the truncated names and affiliations. For the LED sign it means the documented checksum example and the time-of-day frame. None of the expected strings change. If they all still pass, the new way of applying keys and the merged sample event are equivalent to the old setup.